The JSON value type and the Result/Status helpers sit in `core`, yet they are general-purpose building blocks used across layers. Terminal, session and platform code has to reach into `core` just to produce JSON. These types should live in `base`, and every user, tests included, should compile against that location.

Today the sale journal test, like the terminal, session, platform and command code, spells the JSON type `core::Json`, and `core::Result`, `core::Status` and `core::fail` name the error-handling types and helper. The headers come in as "core/json.hpp" and "core/result.hpp". The move puts them under `base`, so every spelling has to follow. In this test that means the helper lambda that collects an entry's member names, and the parse of the serialized document. Code inside `namespace core` that wrote a bare `Json`, such as `ChargeLink::to_json`, now has to qualify it as `base::Json`.

I could leave a `core::Json` alias so call sites keep compiling. But that keeps the wrong dependency visible and lets new code pick either name, so I rename outright. Other `core` names, such as `core::tr`, `core::CommandTable` and `core::parse_charge_link`, stay where they are. The behavior is unchanged. The existing assertions already pin it: an entry's exact member set, and a top level holding only "version" and "entries". No new test is needed beyond everything still building.